Reloading the demo script today reloads every section, even those whose script block and files have not changed. A long demo therefore takes about as long to reload as to load from scratch, even after a one-line edit. I want a reload to reuse each section that loaded before, when its block is read the same and every file it used is unchanged. The reload should then cost roughly what changed, not the length of the demo. A reused section must behave exactly as a fresh load would. A section whose files changed, or whose load did not finish, must load again.

The resource cache keeps a flat list of entries. Each entry has a kind, path, variant, file stamp, the thing itself, a destroy function, a marks bitmask and a current flag. `cache_find` sets the current mark on an entry it hits, and `cache_put` adds a new entry and clears current on the older one with the same key. Unmarked entries are destroyed newest first. Nothing records which section found or put which entry. The reload code therefore cannot tell whether an old section's inputs are still valid, and it cannot keep only those inputs alive.

I'll add a per-entry list of users and a single global "current user". `cache_find` and `cache_put` append the current user to an entry's list, skipping it if it is already there. The user is set around a section's load, spline loading and finish-load through a scope object, so a caught fault still clears it. On top of that I provide three queries. `cache_userCurrent` is true only if every entry the user touched is still current and its file still matches its stamp. `cache_markUser` marks those entries so the sweep keeps them. `cache_dropUser` removes the user from every entry, and releasing a section calls it so a freed pointer is never matched later.

I could key validity on paths alone, but an entry that was replaced counts as stale even if its file still matches its stamp. That is why I check the current flag, not only the stamp. Linear `std::find` over the users is fine at this scale. A test should load a section, confirm that `cache_userCurrent` is true, touch one of its files and confirm it becomes false. Then put a newer entry for the same key and confirm it is false again, and confirm that after a drop the entries no longer name the section.